When a value overflows in the temperature window, the shared overflow reset empties only the edit being reset, so the other scales keep stale numbers. That window needs the reset to empty all of its edits, while every other window keeps today's behaviour.

Today ResetAfterOverflow sets the active edit, resets the guards, focuses the edit before or after emptying it, simulates the key strokes and beeps. Emptying always means `reset.edit->SetText(QString())` on that one edit. The temperature window, probably moving onto the shared hub form base, needs "Edit1" up to its last edit emptied. I'll add an option to OverflowReset that defaults to 0, so all existing callers are untouched. When it is above 0, the reset calls ClearAllEdits(form, n) in the same place where the single edit is emptied now. That keeps the focus ordering given by focusAfterEmptying and the later key simulation and beep unchanged.

HubPassStarts becomes unused once the hub forms run their pass through the base's HubPass, so I'll drop its declaration and definition. I still need to check the whole project for any remaining callers. A test should show that a temperature overflow empties every edit up to the bound and still focuses the edit, types its key and beeps. It should also show that a form without the option, such as Caudal, empties only the reset edit.